The extraction engine keeps all of its state in one flat context struct that mixes the archive's headers, the caller's parameters, per-entry output, a CRC table and the whole decoder. Facts about the archive format are scattered as bare numbers (260, 298, 1028, a 13-byte main header repeated in the extractor and the lister), and the input refill thresholds are unexplained constants. This makes every change risky and keeps listing tools tied to extraction internals. I want the state grouped by what it belongs to and the format facts defined once, with extraction and listing behaving exactly as they do now.

Today `ExtractContext` is one struct. It holds the marker and main header, the current block header, the call parameters, the driver's file and offsets, a `CrcTable[16][256]`, the bit input buffer and the LZ decoder with all its Huffman tables. The engine's own header defines the format vocabulary: block types, block flags, attribute bits and the limits 260, 298 and 1028. Another local header supplies more of it. The extractor and the lister each keep their own `MainHeaderBytes = 13` and seek past the rest of the main header themselves. The refill thresholds 8162, 8167 and 8187 are plain numbers, and nothing ties them to how a refill moves the buffer.

The cause is that nothing separates "what the archive says" from "what this walk is doing" from "what the decoder remembers". I split the context into four nested parts. `ArchiveState` holds the file, the marker, the main flags and size, kind, format, offsets and `LastBlockType`. `BlockHeader` holds the fields of the header just read. `EntryState` holds the name, the output sinks, `SkipEntry`, `StreamStopped`, the counts and the running check. `DecoderState` holds the input, window, match history and tables. I keep them nested inside one `ExtractContext` so every function still takes `ExtractContext&`. The other choice is to pass the pieces separately to each function, but that would change every signature at once for no behavioural gain. The format constants move into shared format headers the engine uses through `using namespace`. Limits then derive from them: `NameCapacity = MaxNameLength + 1`, `MaxAlphabet = MainSymbols` and `LengthListSize = AudioTableLengths`. The static_assert checks that the audio and LZ tables fit. Flags that were `int` become `bool`, and `Kind`/`Format` get their enum types.

The checksum code no longer needs the context. `UpdateCheck` loses its context parameter. Kind 1 continues the old 16-bit sum on the low 16 bits, and any other kind runs CRC-32. So the CRC table leaves the context, and I drop the `BuildCrcTable`, `Crc32Update` and `OldChecksumUpdate` declarations here. The memory helper declarations also leave this header. I still need to check where their users now get them. A new `SkipMainHeaderRest` replaces the two copies of the 13-byte seek, and `CloseArchive` pairs with `OpenArchive`.

For the refill thresholds I name the invariant. A refill carries the buffer's last 32 bytes to the front and keeps `InputPos` modulo 32, so the byte stays the same only if the refill happens at or after the first carried byte. With `FirstCarriedByte = 8160`, the thresholds become +2, +7 and +27. Those are the same 8162, 8167 and 8187 as before, now with an assert that each lies among the carried bytes. `LongestMatch` gives way to the format's `MaxMatchLength`.

Edge cases need care. Solid entries depend on `DecoderState` surviving from one entry to the next. `StreamStopped` now lives with the entry, so it must be cleared per entry, not by the decoder reset alone. `MainCheck`, `MainType`, the reserved fields and `BlockCheck` are no longer stored, so whatever reads them must read and discard them without shifting later fields. Every use site in the driver, decoder, bit reader and lister has to move to `context.Archive`, `context.Block`, `context.Entry` or `context.Decoder`.

Tests should pin down that nothing observable changes. Extracted bytes and check results must match for old-format and new-format archives, including solid ones and a damaged stream the guard stops. Entries whose packed data crosses several 8192-byte refills matter most. Names must work up to the maximum length. Listing must report the same entry fields and still reject an archive whose first entry continues from a previous volume.